The playfield's compose step paints the whole background, both labels and every overlapping sprite into the damaged area. Pixels under opaque sprites get written several times over. At larger scales, pixel writes are most of a frame's cost, so each pixel should be written only once.

Today compose paints background_ over the area, then blits both labels, then each sprite in kSpriteStack that has a picture and overlaps the area. The title goes on top. Every picture is opaque, so whatever lies under a sprite is painted and then thrown away. The window's memory is shared with the display, which has just read it, so those wasted writes cost a lot when scale_ is large. I want each layer painted only where no sprite above it covers the area. Sorting sprites alone doesn't do that. It needs rectangle subtraction: a subtract helper next to intersection and isEmpty that splits a rect into at most four non-overlapping pieces.

In the class I keep three vectors as members so compose does not allocate every frame. covering_ holds the stack index and covered rect of each visible sprite. pieces_ and cut_ are ping-pong buffers for the uncovered pieces. For each piece, compose sets a scaled clip and paints the layer. A layer covered entirely ends early once pieces_ is empty. The title is still drawn last under the original clip, which then has to be restored. A test should check that the output matches the old full repaint, and that overlapping sprites, sprites only partly inside the area, and labels cut by a sprite all come out right.